Saving a snap save with Save or Save As writes straight to disk. It does not check whether another Tavrel process is busy with the same file, and Save does not notice when the file has changed on disk since it was opened, for example when an emulator has saved over it. So a save can silently clobber someone else's progress. Save should refuse with a message when the file is in use, ask before overwriting a file that changed on disk, and afterwards remember what is on disk so that the next check compares against the right version.

Today SaveSnapSave takes the image's path and calls WriteImage, throwing the result away. SaveSnapSaveAs does the same with the chosen path. Nothing locks the file. Nothing compares it with what was loaded. After a write the image's idea of its on-disk version is never updated, so even if a later check existed it would compare against a stale version. The other pieces I need are now there: a lock on the file system, a stamp and content version for the file, WriteImage taking the file system and an expected stamp, a FileResult that carries a version, and an in-use message text.

In Save I copy the path first, then take context.files.Lock(path) and keep it alive until the write ends. That way no other Tavrel process can change the file between the check and the write. If the lock fails I show InUseText and stop. Next I run CheckOnDisk against the image. If the file changed, I ask yes/no and stop on a no. I pass disk.now to WriteImage, so the write itself still refuses a file that an emulator changes while it runs. On success I store written.version() into image.on_disk. For Save As I lock the chosen path in the same way. When the write succeeds and returns a version, and the opened file's current stamp equals the new stamp, the user saved over the opened file under another name, so on_disk takes the new version. I use a stamp comparison rather than a string compare of paths, because the paths may differ and still name the same file. PromoteRecent still runs after a lock failure, as it did before. That is probably worth a look.

Tests should cover four things: a file that is already locked gives the message and leaves the file alone; a change on disk triggers the question, and answering no leaves the file untouched; a successful save updates on_disk, so a second save does not ask; and Save As onto the opened file updates on_disk.